The Qt test file that checks quitting also carries two timer tests. They lean on wall-clock waits: idle pauses of 80 ms, a one-second interval, and polls of up to five seconds. That makes the suite slow, and on a busy machine it can fail for reasons that have nothing to do with the code. The file should cover only quitting on Qt and the ending that gets reported. Its header comment should say that. Timer behaviour should be checked where it is meant to be checked, not in this file.

The file has two `QtTimers` tests today. The first makes two timers from `QtTimerFactory` and checks three things: timers start disabled, a handler can stop its own timer and start another, and a stopped timer stays silent. The second re-enables a 1000 ms timer every 100 ms and expects no tick, then waits for exactly one. Both rely on real time passing through `QTest::qWait` and `qWaitFor`. The second one even says in a comment that its margin is widened against busy machines. That is the fragility I want out of this file. The `QtApplication` tests are what the file is really about, and they stay as they are.

I could tighten the margins or fake the clock instead. But these tests check the general timer contract: created disabled, repeating until stopped, and restarting the interval when enabled again. That contract probably belongs wherever the platform timer contract is checked, not next to quit handling. Other test files are being trimmed the same way. Message box tests drop the title and line-splitting checks and keep plain text and readability. The window test that closes the form through its close box goes too, and the test double now overrides `present` with `BoxContent`. So I read this as consolidation and not as a loss of coverage. Before deleting, though, I still need to confirm that created-disabled, switching from a handler, and restart-on-enable are asserted somewhere else. If any of them is not, it should move rather than vanish.

Apart from deleting the two tests, the header comment changes to "Quitting on Qt, and the ending reported." The includes and the `chrono_literals` using-directive need a check to see whether anything left still uses them. No new test is needed here. The remaining quit tests must still pass on their own without the timer tests having run first.